On the tables tab of the teacher window, the two borders between the three stacked tables behave the same way while being dragged: Qt draws its own rubber band for each of them. The wanted behaviour is different for each border. Dragging the upper border, above the positions table, should draw nothing. Dragging the lower border, above the degrees table, should draw a hatched line that follows the mouse. In both cases the tables should keep their sizes until the button is released. Then the border should move by exactly the distance dragged.

Today `buildTablesPage` builds `TablesSplitter` as a plain vertical `QSplitter` with `setChildrenCollapsible(false)` and `setOpaqueResize(false)`. That already defers the resize until release. The catch is that the preview is whatever the style draws, and it is the same for every handle. `QSplitter` has no per-handle switch for the drag feedback and no hatched mark, so I can't get "nothing here, hatched line there" out of the stock class.

I'll write a small splitter subclass. Its handles watch press, move and release themselves, leave the sizes alone while dragging, and apply the offset on release. It lets the window choose a drag mark for each handle index, none or hatched. For the hatched case it shows a line widget that the test can reach. I'd rather do this than fight the style's rubber band, for example with a style sheet, because the style path still gives one behaviour for every handle and would be hard to check. `TPrep` declares `TablesSplitter` as the new type, so the test can ask it for its line. The page sets mark None on handle 1 and Hatched on handle 2, with `setChildrenCollapsible(false)` and the initial sizes kept. The forward declaration in the header has to follow.

For edge cases: the release must go through the normal splitter move, so minimum sizes and non-collapsing still limit the border. A drag of 30 pixels sits well inside the starting sizes of 180, 176 and 286. The line has to be hidden again after release, and the handle for the upper border must never create or show one. The line is placed in window coordinates at the spot the handle would move to, so its y-offset should equal the mouse offset.

The test is data-driven over both borders. It opens the window, switches to the tables tab, and waits until the handle is visible. It presses on the handle and sends a move 30 pixels up with the left button held; I build that `QMouseEvent` by hand because `QTest::mouseMove` does not carry the button state. Then it checks three things: the sizes are unchanged mid-drag, a line is visible exactly for the hatched border, and that line sits 30 pixels above the handle in window coordinates. After release it checks that the line is gone and there are still three panes. It also checks that the pane above the border shrank by 30 and the pane below grew by 30.